The MainComponent window tests carry their own copy of the standard GUI-test setup: skipping when there is no display, the temporary home, the JUCE GUI initialiser, the look-and-feel, the dummy JACK server with auto-start turned off, the file logger, and a non-persistent AppController with its timer stopped. Other window tests probably need the same thing, and keeping separate copies lets them drift apart. These tests should use the shared fixture that provides this setup, and keep only what is specific to them: the update URL override and the window handling.

Right now MainComponentWindow derives straight from ::testing::Test. In SetUp it checks DISPLAY and skips when it is empty, sets the default look-and-feel, sets JACK_NO_START_SERVER, points the dummy JACK server at its default name, opens a FileLogger in the temp home, and builds an AppController with persistent set to false and its timer stopped. TearDown undoes those steps. Its members are the TempHome, the ScopedJuceInitialiser_GUI, the QvLookAndFeel, the controller and the window. Apart from the window and TORNADISK_UPDATE_URL, all of this is general-purpose setup, so I want the class to derive from test::WindowControllerFixture and let that fixture own it.

Order matters here. TORNADISK_UPDATE_URL must be set before the base SetUp runs, because the base creates the AppController and the controller probably reads the update URL when it is constructed. So the override goes first and then I call WindowControllerFixture::SetUp. In TearDown the window has to go before the base releases the controller and the logger. That means pumping, closing dialogs and resetting the window first, then calling the base TearDown, and only then unsetting the variable. If the base skips because there is no display, the override is still set; TearDown runs anyway and unsets it, so nothing leaks.

The includes that only the setup used (Log, DummyJackServer, TempHome, XvfbGui, QvLookAndFeel) can go. The remaining code still refers to `controller`, so the fixture must expose a member with that name and the same type, which I need to confirm. The existing tests are the check: they should pass unchanged and still skip cleanly when there is no display.